Every file read in the launcher goes straight to the disk. Tests therefore cannot make a read fail on purpose, for example a settings file that exists but cannot be read at start-up, and cannot see which files were opened or how symbolic links were treated. I want reading to be something the app is given and passes on to the code that loads saves, profiles, cartridges and settings, with the default behaving exactly as today. Then a test can show that unreadable settings fall back to defaults and are kept aside at the first save instead of being silently overwritten.

Today `files::read_file(path, limit, links)` is a free function. It opens the path itself, applies the links rule, refuses things that are not regular files, and fails with "the file is larger than N bytes" past the limit. Every caller, including `saves::list`, `saves::set_current`, `saves::mode_slots`, `core::profile::ensure_default`, `core::profile::get` and `rom::fit_in`, calls it directly. No seam exists for a test to inject a failure on one path while everything else reads normally.

The case that drives this is start-up with a settings file that exists but cannot be read. To test it, I need the setup code to read through something I hand it, and the App built by setup to hold that same thing. Then its first save sees the same failure and keeps the old file as `settings.json.bad`. A global override or a fake filesystem layer would also work, but they leak between tests. Extra function parameters at every call site would be noisy. A small value type, `files::Reader`, fits better: a default-constructed one opens real files, and a second constructor takes a custom open function of path and `Links`. Its `read(path, limit, links)` keeps the old semantics, and `open(path, links)` exposes the default open so a custom one can delegate to it.

The split between open and read matters. The custom open only decides how a path becomes an open file. The reading, the size limit and its message stay in `read`. Whether the regular-file check lives in open or read still needs a look. Either way, a recording reader that forwards to `Reader{}.open` keeps those refusals. When no links rule is given, `read` must pass `Links::follow` to open, matching the old default. Everything in this test file then moves from `read_file(...)` to `Reader{}.read(...)`, with the same expectations: empty files, missing files, directories, the 1000/999/0 limit cases, and the atomic-write checks.

The new test should pin down how the custom open is used. Reading "f" with limit 4 and `Links::refuse` returns "text". Reading it again with limit 3 fails with "the file is larger than 3 bytes". The recorded calls are exactly the path with refuse, then the path with follow. So there is one open per read, the caller's rule is passed through unchanged, the default applies when none is given, and the limit is still enforced on a file the custom open produced.

Elsewhere the reader has to be threaded through. `saves::list`, `set_current` and `mode_slots` take it first, and so do `profile::ensure_default`, `profile::get` and `rom::fit_in`. The cartridge read hook gets a `const files::Reader&` too. The App probably carries one as `services.files`, and `SetupHooks` gains a `files` member that setup hands to the App. Tests need a helper such as `testcore::failing_on(path)` that fails only for the named file. I should also check callers outside the tests for any leftover `read_file` uses.

Edge cases to keep in mind: the fifo test for `saves::list` must still not hang, so the default reader must still refuse pipes. An empty file must still read as an empty string. A limit of 0 must still fail on any non-empty file. In the setup test, the unreadable file must be left untouched after start-up, and only at the first save should its contents appear beside the new file as `.bad`.